While lines stream in, the hold releases them only at the end of every fourth tick. That count ignores when the window actually paints. A painted frame can therefore arrive just before the lines are taken in, and the lines wait for the next frame, so they show up later than they need to. Lines held during streaming should be taken in at the tick the window paints after, so they appear on screen in that same wake-up. The fourth-tick rule should stay in place as the upper bound.

Today `BatchedTicks` wraps each tick: it opens the log batch, calls `hold_.TickBegins()`, runs the tick, and calls `takeIn_` only when `hold_.TickEnds()` returns true. `TickEnds` returns true when the hold is not empty and `ticksSinceTakeIn_` has reached `kTicksPerTakeIn`. The count assumes that frames fall on that same fourth tick. The pacer in the Qt window decides when a frame is due, though, and the hold knows nothing about it. I want the hold to learn, at the tick's end, whether a frame follows, and to take in then. The count stays as a ceiling. I keep the count rather than replacing it with the frame signal so that platforms or tests with no pacer keep the old behaviour.

The signal comes from the platform as an optional `frameDue` function, which the Qt window fills from the pacer. `MainForm` passes it into `BatchedTicks`, and an empty function counts as false. `TickEnds` takes a `frameDue` argument that defaults to false, which keeps existing callers working. It still bumps the counter the same way and returns true when the hold is non-empty and either a frame is due or the count has been reached. An empty hold still returns false even when a frame is due. The test should show a frame-flagged tick taking in what is held before the fourth tick, a flagged tick that reads no line still taking in what is held, and the four-tick rule still applying when no frames come.